Each module's declaration index keeps its record, enum, callable_by and tool memory access tables as loose fields. The project code moves each of them into the project view one by one, swaps them back into the working index before lowering, and makes the table types themselves carry a lookup-miss hook. This is fragile. Adding a table means touching several hand-written lists that can fall out of step, and the watcher list already skips callable_by_callers. I want the cross-module tables kept together as one unit, merged and read in one consistent way, with lookups that miss still reported.

Today ModuleDeclarationIndex holds record_types, enum_types, callable_by_rules, callable_by_callers and tool_memory_accesses directly. Several of them are IdTable, a TextMap subclass that overrides find and contains so a missed key is reported to a LookupMisses pointer set by watch. In the project code, merge_tables moves each field into CrossModuleTables by hand and then clears it. exchange_cross_module_tables swaps all five back into the working index, and watch_cross_module_tables sets the watcher on only four of them. callable_by_callers is left out, probably because it was never an IdTable. So there are three separate per-table lists, and they already disagree. A table added later could easily be left out of one of them.

The cause is that the tables have no home of their own, and the miss-reporting lives inside the container type, so every table's type decides whether it can be watched. I will give the header a CrossModuleTables struct with all five as plain TextMaps, with defaulted equality. ModuleDeclarationIndex will hold one such struct as module_tables. A for_each_cross_module_table helper calls its callback with a member pointer for each table, and it becomes the single list that merging and lookups follow. merge_cross_module_tables moves entries over with a later key taking the entry. Lookups go through a read-only CrossModuleView, which reports misses to an optional observer and finds nothing when it has no tables. I considered keeping IdTable and just adding callable_by_callers to the watch list. That fixes today's gap but leaves the scattered lists and the odd override of find on a map. Moving the miss reporting into a view keeps the tables as plain data, so they can be compared and moved simply.

Beyond this file, share_with_project_view should shrink to a single merge of module_index.module_tables. exchange_cross_module_tables and watch_cross_module_tables go away, and lowering should read through a view over the project's tables rather than swapping tables into the working index. Whatever lowering code called the old swap or watch probably still needs a look so it builds the view with its observer. The import-check test helper should keep the moved-out tables alongside the index and stop calling the exchange.

Edge cases to keep in mind: builtin:Approval is a record type in every module, so merging has to tolerate the same key from many modules, and the later one wins. A miss on any of the five tables should now reach the observer, including callable_by_callers. A view built with no tables must return nothing and not crash.

In the index tests the expectations stay the same, just read through index.module_tables. An empty module still holds only builtin:Approval with its seven fields, and a tool with no accesses still gets an entry. The import-check test should check through the view that every module's records, enums, callable_by rules, callers and tool accesses are visible. It should also check that the callers set contains agent:shop/Boss, and that the working index's declaration_table still lacks an Invoice entry.